With the spread resting, CombL~ runs each of its seven combs into its own output buffer and then sums the seven buffers. That costs a store and a reload for every tap on every sample. The section should make the sum directly while still matching, bit for bit, seven plain combs run sample by sample. The current test only uses short delays, so it never checks the case where the writes and reads wrap past the end of the rings. That case needs to be checked too, with long fractional delays.

The present test, MatchesItsCombsSampleBySample, builds seven `ops::Comb` objects in its own body. Each one has feed-forward and feed-back rings of `ops::Comb::FRAMES` frames and b set to 0.99. The test runs the CombL~ rig over nine blocks of mixed lengths, feeding noise inputs, a size of 0.02 and a spread of 0.5. Block 4 ramps the spread and block 5 puts a NaN into one input. Each output sample is compared by memcmp against the hand-made sum of the seven combs, and NaN is accepted against NaN. The product of spread and size is 0.01, so every tap delay is under two milliseconds.

I am about to give the resting case a single loop that sums all seven taps in place, in `combTapsBlock`. When any tap cannot read its chunk in one steady run, it falls back to `combRun` for each tap and then `tapSum`. That branch is exactly what short delays never exercise. A read that straddles the ring's end, or a write span that wraps, makes `tapsSteady` fail. I want a test where that really happens, across many blocks, so both the fused path and the fallback are held to the same sample-by-sample reference. I cannot say from the existing lengths whether their 1040 frames ever reach past `FRAMES`, so the new test should guarantee it. It uses `FRAMES / 128 + 40` blocks of 128, which carries the write head around the ring and then well beyond it.

The new test also needs reads that reach far back and land between two samples. A resting spread of 43.1 with the size at 0.02 gives a scale of 0.862. Multiplied by the tap times, which run from 25 ms up to 160 ms, that gives long, fractional delays. Each tap's read pointer then trails the write head by thousands of frames and crosses the wrap on its own schedule, so in some blocks a tap reads its span in two runs. I still need to confirm that 160 ms times 0.862 at 48 kHz stays within `ops::Comb::MAX_DELAY`. Otherwise the reference comb and CombL~ would both clamp and the test would prove less than it claims.

Copying the reference combs into a second test would duplicate the ring setup and the summing. Instead I am moving that setup into a small `PlainTaps` class whose `step(in, i)` returns the section's output for frame i. The block driver becomes a template, `expectTheSumsOfPlainCombs`, which takes the list of block lengths and a `change(block, in)` callback. To let the callback reach the spread, size and spread become entries 7 and 8 of the same input vector as the seven signals. The rig is then run on the first nine pointers. The old test keeps its blocks, its ramp and its NaN, now written as a lambda.

The reference sum is still written out in the test rather than calling the header's `tapSum`. That way the test pins down the operation order, with taps 4, 1, 7 and 6 subtracted first and then 5, 3 and 2 added. A mistake in the shared helper would not be able to hide itself. The product is formed as spread times size, which is commutative in IEEE arithmetic anyway, so the delays match what CombL~ computes.

The assertions stay exact. The memcmp comparison catches any reassociation in the fused loop, and the NaN allowance keeps the NaN block meaningful. Resting spread is the case that matters here, since a moving spread never takes the new path.